The figure pick menu can pop up partly off the usable screen or under a desktop panel when it is opened near the bottom or right edge. It should open where the whole menu fits, below and right of the click where possible, otherwise above or left of it, staying inside the usable area.

Today ExecAt prepares the menu and passes the click point straight to exec. Qt's own placement repositions against the screen, but probably not against the available geometry, so a panel along the bottom can cover the lower items. I want the placement computed myself from the menu's sizeHint (after ensurePolished, so the size is real) and the screen's availableGeometry. I pick the screen with screenAt on the point and fall back to the widget's screen; if neither gives one, I use the raw point. Keeping the geometry as a free function taking the point, size and area means it can be tested without showing a menu.

The rule is to flip left or up only when the menu overflows on that side. Then I clamp into the area, so a menu taller than the space on either side starts at the area's top. The max in the clamp bound keeps a menu larger than the screen from producing an inverted range. The right and bottom edges need care because QRect's right() and bottom() are inclusive. A test should pin the plain case, flipping above, flipping left, a menu that fits neither way, and one taller than the whole area.